Importing a large folder of IGC files into the logbook is slow. Each file is read, fingerprinted, hashed and worked through for its flight facts one after another, all in the thread that writes the book, so the database sits idle while the CPU works and the CPU sits idle while the disk is read. Bulk import should overlap that work and finish faster. Results must stay the same: the same per-file reports in the same order, the same totals, and the same "already there" and "not read" outcomes.

Today `importPaths` walks the `FoundFile` list from `findIgcFiles` and, for each file, reads it with `readWholeFile` and calls `addIgc`. `addIgc` computes the B-record fingerprint, asks `flightOf` whether the book already has that flight, and if not runs `deriveFlight`. Only then does it open the `Transaction`, and `storeIgc` then hashes the bytes with `sha256`. Every step that needs no database runs serially on the writer's thread, so a folder of thousands of files pays the full read, parse and hash cost of each file in turn.

My plan is to separate the database-free work from the write. `prepareIgc` produces a `PreparedIgc` holding the bytes, the fingerprint, the optional `DerivedFlight`, the hex digest and an unreadable reason. Its `known` callback lets it skip the expensive derive for flights the book already holds. `addIgc` becomes `prepareIgc` followed by a private `addPrepared`, which holds the write logic. `importPaths` pulls `PreparedFile`s from an `ImportPipeline`, which can prepare files ahead of the writer. I give it `path()`, probably so it can run its own known-flight check against the book without touching the writer's connection. I considered keeping `addIgc` as the single entry point and threading around it, but that leaves the parse inside the per-file call. Preparing a plain value object keeps the writer's loop short.

The hash moves into preparation, so `storeIgc` takes the digest as an argument instead of computing it. `insertFlight` takes the prepared value. `replaceIgc` is reached for a known flight, where no digest was computed, because `sha256` is filled only alongside `derived`. So `replaceIgc` computes `hexDigest(sha256(igc))` itself. The Save-over-Download replacement now passes `prepared.bytes`.

The awkward case is a flight that was known when prepared but is gone by the time the transaction runs, for example because another program changed the book. Its `derived` is empty. Inside the transaction I re-prepare it with no `known` check, moving the bytes back in, and return `notRead` if it turns out unreadable. Unreadable files must also keep their reason. Files with no B records, walk errors and read errors used to become `notRead` through `file.error`, the "keine B-Records" check and the `EInOutError` catch. The pipeline and `prepareIgc` now have to carry those messages in `unreadable` so the reports read as before. The report path still comes from the found file.

Alongside this, `storeDerived` writes a `local_date` computed as `date(takeoff_utc + coalesce(offset, 0) * 60, 'unixepoch')`. The year filter in `flights` can then read the first four characters of that date instead of running `strftime` on every row. Rows already in a book do not get this column filled by themselves. The schema and any backfill still need a look. Smaller speedups go along with this: a shared line iterator for the header and B-record scans, and a hop distance that reuses its cosine while the latitude stays within a hundredth of a degree.

Tests should check that importing a folder gives the same reports, in the same order and with the same totals, as adding each file one by one. They should cover an unreadable file and a missing or unreadable path keeping their messages, and importing the same bytes twice being deduplicated through the supplied digest. They should cover a flight deleted between preparation and write being inserted rather than dropped, and Save replacing a Download copy. They should also check that the year filter selects the same flights as the old local-time `strftime` expression, including flights with no UTC offset.